The editor script's documentation is vague or misleading. It says points are "unscaled editor points", which does not match a person pointing at a scaled window. It does not say that param values must lie in the parameter's range, or what "wait 0" means. The report's lines and size are also underspecified. Script authors need these semantics stated accurately so their scripts behave as written.

Today the comment on EditorAction describes points as editor points, unscaled with the origin at top left. That reads as though a script must undo the view's scale. What I want to document is that a point is in the coordinates of the view as it stands when the action begins, the way a person points at the window. A view at 200 % is therefore addressed in a 1300 x 940 space. I'm giving that concrete example so nobody has to guess. The param verb should say its value lies in the parameter's range. "wait" also gets a note about 0; I'll phrase it briefly and make sure the host code probably matches.

EditorReport's comment currently claims lines hold parameter changes and gestures, and that width/height are the view's last size. I'll broaden lines to cover alerts, file dialogs with their answers, opened locations, and "wrote FILE (W x H)" entries. Width and height become the last picture's size. The host implementation likely has to change to match, so I need to check it. A test should pin the scaled-point mapping at 200 % and the ordering and format of the report lines.